When standard output fails, for example on a full disk or when the pipe's reader goes away, commands still exit 0 as if everything was written. Each command should report the write failure once on stderr and exit with status 1, while still showing lines as each is finished.

Today the step printer in organize, and RunReport after it writes the report text, call std::fflush(stdout) directly and never check the result. A failed write or flush is lost, and the command's exit status says nothing about it. The header is getting FlushOut, which passes on what was written so far, and CloseOut(status), which flushes and closes stdout at the end of every command. CloseOut reports a failure from then or earlier as one line on stderr and returns 1, unless the status is already failing. For that to work, every flush has to go through FlushOut so a failure can be noticed and remembered. A bare fflush would probably leave the error flag on the stream for the final check anyway, but having one path keeps the behaviour plain. The scan printer in another file changes the same way.

In this file I replace both fflush calls with FlushOut. The command returns still have to go through CloseOut, probably in main or per command, and that needs a look. In RunReport the summary goes to stderr after the flush, so its order relative to stdout stays as it is. Tests should pin these down: writing to a closed pipe or /dev/full gives status 1 and exactly one error line. A status that is already failing stays unchanged. Lines still appear one at a time while steps run.